The window's start-up warning about unusable ports and the command-line tool's port-open failure messages each work out on their own what blocks a port (a stale lock or missing group access) and what command fixes it. The two can drift apart. One shared description of the trouble and its remedy should drive both.

Right now PortList::Scan_Ports fills each PortNote with raw pieces. A port without access gets its number, node and the access group, with an empty lock file. A stale lock gets its number, node and lock file, with an empty group. The captions code then builds the remedy itself, calling modlink::asRoot for "rm" on the lock file or "adduser" for the login name and group. The command-line portOpenFailureText builds the same remedies separately. I'll give PortNote a single modlink::PortAdvice, filled by accessAdvice(node, group) or staleLockAdvice(node, lock). That puts the node, lock file, pid, group and remedy string in one place, and both front ends only format it.

Scan_Ports just swaps its two append calls. Captions then reads advice.node, advice.group and advice.remedy. For a group it takes the remedy from the first note of that group, which is correct because the remedy depends only on the group and the login. An empty group still means root-only access. Tests should pin down the remedy texts and the three trouble kinds.